The executil runner is bound to the process as a whole. A bare program name is looked up on the PATH of whatever context happens to be current. Tee output goes to that same current context, and the console flush before a child shares it also follows the current context. Code running under some other context, such as a test with its own environment and captured streams, cannot get a runner that uses that context's PATH (and PATHEXT on Windows) and its streams. We want a runner that can be tied to a given context. The process-wide runner should still work.

Today the system runner is a single shared object, and it reaches for the ambient context. FlushConsole fetches core::Current() and flushes its Out and Err. On both platforms, Resolve turns a bare name into a path through the global LookPath, which searches the current context's PATH. The header says Tee writes "to the context's stream". So the behaviour depends on whatever context is installed at call time, and there is no way to say which context a run belongs to. That is awkward for tests, which build a TestContext with their own environment, and it is fragile for background threads.

I'll add a factory, NewSystemRunner(const core::Context&), that captures the context, and thread that context through. FlushConsole, Resolve and Child::Start will take it. The search itself becomes SystemLookPath(name, ctx). On Windows, Collected will hold ostream pointers to the context's streams for Tee instead of the two booleans it has now. SystemRunner() stays, built once over core::ProcessContext() and never destroyed, because background threads may use it. The free LookPath likewise searches the process context's PATH. I prefer this to swapping the current context around a run, because the binding is explicit and lives as long as the runner. The contract I'll document is that ctx outlives the runner and everything it starts, because drain threads may still write Tee output. The header only needs a forward declaration of core::Context.

While touching this, the private Fd and Handle classes in the two platform files move to a shared core/handle.h. Callers adapt to Get(), Reset() and the boolean test. TestContext will expose its Context() along with a runner over it.

Tests should pin down a few things. A bare name is found on a test context's PATH even when the process PATH lacks it. Tee output lands in that context's captured streams. A name with a separator is still taken as it stands.